The window's search box should accept tag queries like the command line does, but it has no way to tell a real query from a plain tag search, or a mistyped query from an ordinary word. It also needs to report parse errors in the same wording as the command-line tool, so that users see consistent messages.

Today TagExpression parses text into a postfix program of name steps and operators, and the command-line findFiles formats the error itself with "malformed expression at position %zu: %s". The window needs that same sentence. I'll move it into Error::message() and have the command line call it. That way both front ends say exactly the same thing.

The window also needs two decisions. For a successful parse, it offers a query only if the expression is more than one plain name. That is true if any step is not Op::name, or any Name is a subtree (ends in "/"). But "(a)" collapses to a lone name step, so I'll record a grouped_ flag when an open parenthesis is parsed. For a failed parse, I only report an error if the text looks meant as an expression. So I scan for whole-word "and", "or" or "not", or for a parenthesis or double quote. Words split on blanks and on those punctuation marks, so "band", "notes," and "or-not" don't count. Tests should pin these cases down, plus the exact message for "a and".